When the pool has to map a new region for a large request, it carves only the rounded request. The rest of that block's last huge page is left for other blocks. Blocks of a huge page or more should take the whole of their last huge page. That page gets faulted in whole anyway, and the next user of the block then finds all of it ready.

Today Acquire rounds the request up to kGrain. It tries Carve, and when that fails it maps a region of at least RoundUp(size, kHugePage) or kLeastRegion, then carves the same size again. The tail of the block's last huge page stays free, so a small request can land next to the block inside the same page. But that page is faulted in whole when the block's end is written. When the block comes back, it is better handed on with that page intact. I only widen size after mapping, and only when size >= kHugePage. Blocks reused from existing free space keep their exact size, and so do small blocks, where padding to 2 MB would waste memory. Because the region is at least RoundUp(size, kHugePage), the second Carve still fits. To keep this simple, I move the size computation under the lock and make size non-const.

The header comment on Acquire should mention that such blocks take whole huge pages. One test maps fresh with a request of 30 MB plus a few bytes and checks that MappedBytes grows by exactly 32 MB. It then acquires a kGrain block and checks that it lies wholly outside the 32 MB from the big block's start.